A training's journal is only made at its first answer, so a disk that fills up during play can cost the whole training, and its start is not on disk until an answer is written. The journal should exist, with room for every answer and the training's start and id in its heading, from the moment the training starts.

Today TrainingJournal::Create takes only a count of answers. It writes a heading built from the history's name alone and reserves room for that count. TrainingStatistics calls it lazily in WriteAnswer with soFar.PeasCount, so nothing reserves space until the first answer arrives. The start and id travel only on the answer lines, so a held journal can report when its training started only after something has been written. I want Create to take the started TrainingRecord. It passes started.Start to JournalHeading and sizes the room from started.PeasCount. JournalHeading then needs a start parameter, and its format needs a look.

The caller side moves creation into StartTraining, which then returns the failure. A training started but never answered must leave no file, so the destructor and a new start remove an unanswered journal. Tests pass TrainingSoFar(0, peas). The held-journal test should show that the start is told right after Create, before any Write.